When a child window is open, Ctrl+W on Linux should always open the Write window. Today the sub-window's own Close can still hold on to Ctrl+W, and clearing it can also take away Ctrl+F4. Close should keep Ctrl+F4 and give up only Ctrl+W. The error log should also not pop up while the program is closing.

Right now `addChild` goes through the sub-window's system menu and compares `a->shortcut()` with Ctrl+W. `shortcut()` returns only the first key sequence of an action. On Linux, Close carries both Ctrl+F4 and Ctrl+W, so the check probably misses Ctrl+W when it isn't first. When it does match, `setShortcut({})` clears every key on that action, Ctrl+F4 included. So I'll read `shortcuts()`, run `removeAll` on the Ctrl+W sequence, and write the list back only if something was removed. That keeps Ctrl+F4 and any other keys, and leaves other actions alone. Blanking the whole Close action would be simpler, but it throws away the standard Ctrl+F4 close.

Separately, `showErrorLog` shows the log window unconditionally. During shutdown that can bring up a window nobody wants. I'll guard it with `c_.Closing != 1`, which is probably the shutdown marker; I still need to check where it gets set.

Tests should pin down two things. The existing CtrlWOpensTheWriteWindow case must still pass with a child open. Ctrl+F4 on a sub-window must still close it.